After a fork, a child process that opens a store folder gets back the environment its parent already opened. The LMDB environment belongs to the parent process, so the child ends up using a handle it should not. The child should get an environment of its own, and the parent's handle should be left as it is.

Right now EnvStore::open looks the folder name up in the process-wide `stores` map while holding `guard`. If it finds an entry, it returns that entry. The map is copied into a forked child, so the child gets the parent's EnvStore back. An LMDB environment must not be used across fork, and the child then shares the parent's lock table state. I'll record the opening process in a new `pid_` member, which is set in openAt once the setup transaction commits. On lookup, a cached store is reused only when its `pid_` equals the current getpid().

If the entry was inherited, the simple move would be to erase it and let the unique_ptr destructor close it. But closing the environment in the child would probably disturb the parent's lock table entries. So I release the pointer and deliberately leak it, then erase the map slot and open a new environment. The child can still read the inherited `guard` mutex normally only if no other thread held it at fork time. That needs a look, but it is outside this change. A test should fork after opening a folder, reopen the same folder in the child, and check that the child gets a different store with a fresh id. It should also check that the parent can still read and write afterwards.